When a picture is cut into a table of pieces, each piece file holds only its own rectangle. At piece borders the result can show seams. Table pieces should reach a few pixels into their neighbours wherever the picture continues; layered pictures should keep their pieces alone. Reuse of earlier cuts, and forgetting them, must tell the two kinds apart, so that a cut with a different overlap is never taken for the same one.

Pieces already reach past their rectangles through the grid's new bleed. PieceRect clamps the bleed at the picture's edges, and the test expects table pieces to extend 8 pixels into neighbours. This header is the run's side of that. Right now NoteCut takes path, own size and piece width and height, and a staged page keeps its Cuts as path/width/height tuples. ForgetCuts uses them to take the page's entries back out of Cuts_. The saved-image lookup, FindCut, now also matches on bleed. If the run keeps a cut without its bleed, it cannot forget exactly the entry it added. A layered cut and a table cut of the same picture at the same size would then look identical.

So NoteCut gains a bleed parameter, and the Cuts tuple gains a fourth int32_t. The implementation passes bleed on to Cuts_.Add and Forget, and KeepPieces compares whole grids, so a change in bleed alone rules out reusing early bytes. Callers of NoteCut still need a look so that each passes the grid's bleed. I'm also tidying the comment alignment. A test should check that a cut of the same picture and size with a different bleed is neither matched nor forgotten in place of the other.